The command-line radio tests have grown heavy and repetitive. Each CLI test fixture keeps its own temporary folder and its own helpers for running the tool and naming files. One radio test opens a pseudo-terminal with POSIX calls just to check the progress line. Another test checks the contents of the write backup again, and that is already covered at the radio-link level. I want these tests to share one common fixture and to drop the POSIX terminal plumbing. Each test should check only what it uniquely owns, so the suite stays portable, quicker to read, and free of duplicated assertions.

Today CliRadio derives directly from ::testing::Test. It owns a QTemporaryDir called folder and defines cli(), which calls runCli(folder.path(), args), and path(), which resolves a name inside that folder. CliFiles in the files tests does the same with its own m_dir. It also asserts that the directory is valid in SetUp. The two fixtures are the same thing under different names. I'll make CliRadio inherit from the shared CliTest. CliTest probably lives with CliRun and provides cli(), path() and a member named folder. The existing contents() helper and the folder.path() calls in the radio tests keep working through that. CliFiles can become a plain alias of CliTest.

The write-backup test, WriteBacksUpReplacedChannelsUnlessNoBackup, does two runs. The first checks that exactly one "Radio backup *.950" file appears and that it holds the old MW line. The second, with --no-backup, checks that no new file appears. What the backup contains is the radio-link layer's job, and RadioLinkTest covers it there. I'll shrink this test to NoBackupWritesNoBackup. It makes a single run with --no-backup and expects status 0. It also expects no "Radio backup *" file in the folder at all and no "Radio backup" mention on stderr, and that slot 5 still ends up with the new channel. This gets simpler because the old channel is set only once, with no reset between runs. The comment should point readers to RadioLinkTest for the backup's contents.

TheRateThatLastAnsweredIsTriedFirst currently opens a pty with posix_openpt, grantpt and unlockpt. It makes the master non-blocking, points QProcess's stderr at ptsname, and drains the master in a loop while the process runs. Then it checks for "\rReading the radio: slot 118 of 118". That is the only reason this file includes fcntl.h and unistd.h. It ties the test to POSIX, and the drain loop with a 20 ms wait is fragile. I'll replace the second run with a plain cli(args) and keep only the rate assertion that the second probe list is {4800, 4800}. The first run already checks that no "slot 1 of 118" progress appears on non-terminal stderr, so I'll reword the comment to say just that. The progress-on-terminal behaviour loses its end-to-end check here. Whether some other test covers it still needs a look before I drop it.

An edge case is the QProcess environment. The pty run set XDG_CONFIG_HOME itself to folder/config. Routing through cli() relies on runCli doing the equivalent, which it already does for the first run. The remembered rate therefore persists between runs the same way.

Elsewhere, the settings tests drop the oversized-input check from the CLI settings test and leave it to OversizedInputTest. The unit-level unwritable-settings case goes too. In the radio-link tests the yield counter is removed, and so is the long rate-search test. Includes get sorted. Those are parallel cleanups. The CLI show test also merges its text and JSON checks into one case table.

After the change, the tests should pin down a few things. A --no-backup write leaves no backup file and says nothing about one. Slot 5 gets the written channel. The second read probes at 4800 first and succeeds there. Non-terminal stderr carries no progress line. The file should no longer include any POSIX headers.